The server source and the benchmark client no longer match the project's formatting style. Several lines run past the width the rest of the code keeps to, and some trailing comments are padded into wide columns. The formatter therefore rewrites these files whenever it runs, which fills unrelated reviews with noise. Separately, the comment on the I/O worker says its thread "never blocks", which overstates things: only handlers that may block for long are sent to the pool. Bring the files back in line with the style and make that comment accurate, with no change in behaviour.

The server file has a handful of spots that don't match the house style. One is the `async_read_header` call in the session's header read. Others are the `async_read` in `do_read_body` and the `expires_after` and `async_write` pair in the response path. The `listener` constructor signature and the comparison inside `least_busy` also run long. In `on_error` the first `if` puts `answer_error(413)` on its own line, while short single-statement branches elsewhere sit on one line. The benchmark client has the same drift. Its trailing comments on the `outcome` members are padded out to a shared column, and a few `timed(...)` calls and the hypervisor `json` body are wrapped at a different width. None of this is a bug. The trouble is that the next formatter run would rewrite all of it, and that churn would land in some unrelated change.

The plan is to let the formatter's own output decide every line rather than hand-tune each one. The long lambdas move onto a fresh line after the call name, or the lambda stays on the line after `out` with its body indented beneath. The long `expires_after` expression breaks after the `+`, and the `least_busy` comparison breaks after the `<`. The 413 branch goes onto a single line. The `else if` that follows keeps its comment about header limits and chunked trailers. I'm not going to reorder or restructure anything. The goal is output that is stable under the formatter, so a plain reflow is the whole job.

The one edit in meaning is the comment on `worker`. It currently says the I/O thread "never blocks". That promises more than the code delivers. The session still does parsing, header handling and error answers on the loop thread, and only handlers that may block for long are posted to the pool. I'll reword it so it describes that split without claiming zero blocking. A reader checking a handler's placement should find a rule they can apply, not an absolute that any short synchronous step would break. The neighbouring comment on `connections`, about it being declared first, stays as it is.

I need to be careful that nothing but whitespace and that one comment changes. The lambda captures stay `self = shared_from_this()` everywhere. The timeout formula stays `idle_timeout` plus one second per `64 * 1024` bytes of payload. The status codes 413 and 431 in `on_error` stay where they are. The hypervisor body in the bench keeps the same keys and values, now one pair per line. I'll also run the formatter over any other files it touches, so the whole tree settles in one step instead of drifting again.

No behavioural test applies here, since the compiled result should be identical. What should pin this down is a format check. Running the formatter in dry-run or check mode over these sources should report no differences, and the existing server and bench tests should still pass unchanged. If the project has a CI step for formatting, it probably needs a look to confirm it covers the bench sources too.